Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines sit at the top of an anonymous namespace, and long calls and argument lists are wrapped by hand in ways the formatter would not produce. This affects the alignment panel, the disparity tab and export, the calibration tab and a test helper. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want the files brought to exactly what the project's formatter configuration produces, with no change in behaviour.

The alignment panel code works, but its layout does not match the formatter. The `app/panelstyle.h` include sits after the `plots/` include instead of in sorted order. `<QSlider>` comes before `<QSignalBlocker>`. The anonymous namespace opens with two blank lines. Several statements are wrapped at different points than the formatter would choose: the `measureAlignment` assignment, the `lbl_AlignmentRecordStatus` text with its chained `.arg` calls, the orientation warning ternary, and the label list in `clearAlignment`. The other files have the same kind of drift. Hand-wrapped lambdas in `connect` calls, a multi-declaration `QSignalBlocker` line, long slot signatures, an empty constructor body written across two lines, and a long `QStringLiteral` chain in a test helper are all laid out differently from what the formatter emits.

The cause is that these lines were written or edited by hand without running the formatter. Some breaks go past the configured column limit, and others wrap earlier than needed. The fix is to run the project's formatter over the affected files and accept its output as is. I will not hand-tune individual lines. Hand-tuning is how the drift arose, and the next formatter run would undo it. Changing the formatter configuration to fit the current code would be wrong too, because the code is not consistent with itself. The disparity tab shows this: one `connect` lambda is wrapped in one style and its neighbour in another.

The one change that is not pure whitespace is the include reorder. Moving `app/panelstyle.h` ahead of `pipeline/logcategories.h` and `plots/alignmenttrendplot.h` only matters if one of those headers depends on something it does not include itself. I still need to check that `panelstyle.h` and the plot header each compile on their own. The same applies to swapping `<QSlider>` and `<QSignalBlocker>`, which is harmless for Qt headers. Everything else is layout only. Argument order, the contents and order of the label list that `clearAlignment` clears, and the text produced by `.arg` chains all stay as they are.

Nothing else needs to change alongside this. No signatures, signals or strings differ. Any other files that drifted the same way should be reformatted in the same pass, so the tree ends up uniformly formatted in one step rather than piecemeal.

Verification is a clean build plus the formatter in check or dry-run mode, reporting no differences on the touched files. The existing tests, including the window and cards helper, should pass unchanged, since behaviour does not move. The test worth keeping is that formatter check. If it runs in the build or in CI, it pins the files to the configured style so this drift cannot quietly come back.